The text readers each spell out "a value or a failure message" as a raw std::expected with a std::string error, and build failures by hand with std::unexpect and long, awkward concatenations. The edge reader is the worst case. I want every text reader to share one named result type and one way of making a failure, so their signatures read the same and failures are short to write. What users see must not change: the same edges come back, and a bad edge gives exactly the same message.

Right now read_edges returns a Result wrapping std::expected<EdgeItems, std::string>. The Result layer carries runtime failures from the pattern operations, which read_edge_text turns into an InputFailure with no message. The inner expected carries a message for the user. When neither the dash form nor the space form matches a piece, the function builds an unexpected value with std::unexpect and a string naming the symbol, the repr of the trimmed piece, and the hint "write 'A-B 4' or 'A B 4'". The full type name is repeated in the signature, in both returns, and in the caller's local variable, and read_number_item spells it out the same way.

I will put the shared alias, TextResult<T>, and a text_failure helper in a small base header and use them here. A local alias would also work, but the number reader needs the same thing, and one shared home keeps the readers consistent. The failure return becomes TextResult<EdgeItems>(text_failure(...)), and the success return wraps the moved edges the same way. The message pieces and their order stay as they are. read_edge_text only changes its declared type; it still tests the outer Result and then the inner value, and moves read->error() into InputFailure. That relies on TextResult still exposing error() as something InputFailure accepts, and I should check this when I write the header. read_number_item's return type moves to the same alias in the same pass.

This is a refactor, so tests should show that nothing changed. A well-formed list in both the dash and the space form should yield the same items. A piece neither form accepts should give the message beginning with the symbol, then ": cannot read the edge", and ending with the hint, carried through InputFailure. A runtime pattern failure should still give an InputFailure with no message.